After the access-token step and when a reply fails, the chat screen and the shared chat request flow each carry their own copy of the same decisions. Those decisions are whether to show the error, greet a new task conversation, resend after a token renewal or send the user's message, and whether a refused token earns one renewal. The two copies can drift apart. I want the chat screen to follow exactly the same rules as the request flow, defined in one place. Screens that run their own request cycle should then behave the same, with only their own actions differing.

Today ChatViewController::handleAccessTokenResult decides everything itself. On failure it logs the request time, clears isAccessToken, stops loading and shows the popup. On success it stops loading, logs the flag, and returns if chatModel is gone. For a task conversation with no messages it calls requestGreeting when renewing, or startTaskGreeting otherwise. Outside that case it calls sendStoredConversation when renewing, or sendUserMessage otherwise. handleReplyError repeats ChatRequestFlow's renewal check: on a renewable error it sets isAccessToken and calls checkAccessTokenAndSend. On any other error it stores lastAPIError, logs the error, clears the flag, shows the popup and logs the time. ChatRequestFlow has near-identical bodies, so each fix has to be made twice.

The sequencing belongs in static functions on ChatRequestFlow, and each caller should supply only its own actions. The actions differ: the controller resends through sendStoredConversation, while the flow picks sendChat or requestImageGeneration by mode. So I pass a struct of callbacks rather than making the controller own a flow instance. The flow's own handlers become thin callers of the same functions. isAccessToken goes in by reference, so renewal state still lands in the controller's member. The chat goes in as a ChatPtr, and a null chat still stops loading before returning. Missing callbacks are skipped. The callbacks capture this and run before the call returns, so nothing outlives the controller. The header needs the ChatModel include for ChatPtr. I should check that the lastAPIError the shared function writes is the one the controller's popup reads.

Tests should cover several cases. A failed token step runs stopLoading then showError and clears the flag. An empty task chat gets requestGreeting or startTaskGreeting depending on the flag. A non-task chat gets resend or sendUserMessage. A null chat gets only stopLoading. A renewable error sets the flag and calls renew with the original isGreeting. Any other error clears the flag and shows the error.